Ranges can say "at least x" or "below x" or give an interval or a list, but there is no way to say "any number except x". A method column where every value is fine except, say, 0 cannot be checked today. The wanted outcome is range text "<>x" that accepts every number other than x. It should also display back as "<>x" in the display form.

The KVRange constructor reads the text's first character. A leading '>' or '<' becomes a one-sided bound, with an optional '=' after it. With that order, "<>5" is taken as a '<' bound and fails to parse as a number or means the wrong thing. So I need a new branch that looks for the "<>" prefix and runs before the '>'/'<' branch. It parses the rest with StoredNumber into a new excluded value and sets mHasExcluded from whether the parse worked.

I could have written "<>x" as two open intervals, but the range only holds one min and one max, so a single excluded number is the simplest fit. In AcceptsNumber, the no-value check still comes first, and then a value equal to mExcluded is refused. The min and max stay unset, so every other number passes. DisplayText returns "<>" plus the formatted number before it tries the min/max forms. The header comment listing the syntax gets a "<>x" line, and the class gets the two new members.

Tests should pin down several things. "<>0" refuses 0 and accepts numbers on either side of it. A missing value is still refused. Text after "<>" that does not parse leaves the range unreadable. DisplayText shows the number in the display form.